The editor's test file has grown some clutter that makes it harder to read and slower to maintain. The "no compiler messages marked" case for F8 sits in its own test, apart from the next/previous-error test it belongs with. The compile-results test casts each window's editor to the concrete editor type through a local helper just to read the underlines. The Insert Variable test carries a check after Cancel that adds little. I want these tests shorter and grouped by behaviour, with the same coverage of what users see: the F8 status message, the underlines, and the dialog text.

Right now noMarkerToGoTo clears the markers with showOnSource({}), presses F8 through GoToNextError, and compares the status with "No compiler messages are marked in this window." It also checks that the cursor stays at position 0. nextAndPreviousError then sets three markers on lines 4, 2 and 3 and walks the key sequence from its data table. Both cover F8 from the same starting point, so I want the empty case at the head of nextAndPreviousError and the comment over its data function saying that with none marked, F8 reports so. I'll drop the cursor check. Position 0 is where a fresh editor already sits, so it proves little. The status text is the behaviour that matters.

There is a cost to merging. The empty case now runs once for every data row instead of once overall. It is cheap, and showOnSource with the real markers comes right after it, so the rows still start from a known state. If the status check fails, the failure message names the data row rather than a test of its own. That is acceptable because the message text is exact.

In the compile test, the underlined lambda casts windows[i]->editor() to CodeEditor* with qobject_cast and dereferences it. A failed cast would be a null dereference, and the lambda hides what is being read. I'll call windows[i]->codeEditor() directly and pass it to Underlined. That accessor needs to exist on the window class and return the concrete editor by reference, so I have to check for it or add it there. The three expectations stay the same: the bracketed foo in A.java's first window, [2] in B, and the prefix check on the third window.

In the Insert Variable test, the handler checks the dialog is visible, clicks cmdCancel, and then asserts the dialog is no longer visible. That last assert runs inside the handler, right after the click, and it probably depends on how the dialog closes rather than on anything a user sees. The document text compared after trigger already shows that Cancel inserted nothing, so I'll remove it. The other test file is getting the same kind of tidying, so this fits with it.